The test driver program can only run its actions back to back, so a test cannot hold the app still at a chosen point while the background writing thread carries on. We need a driver action that pauses until the test tells it to continue, so tests can inspect or interfere with the game record in the meantime.

The driver walks through its argv actions in order. Some actions print progress lines, such as "state …", "saved" and "slowest <ms>", and flush stdout so the test can read them. Nothing in it blocks on the test, though. Once an action finishes, the next one starts at once, and the test has no window in which to act while the record writer is still running. I want an action named "wait" that prints "waiting" and flushes, so the test knows the driver has reached that point. It then reads one line from stdin with fgets into a small buffer. The writing thread keeps running during the read, because only the main loop blocks.

I use stdin, not a timed sleep, because a sleep would make the tests timing-dependent. If stdin hits EOF or an error, I break out of the action loop so the driver never spins or blocks forever after the test closes the pipe. The usage comment at the top of the file should list the new action. A test should check that "waiting" appears before anything that comes after it, and that sending a line lets the remaining actions run.